The long-path tests in the bad-input-path suite leave clutter on the test machine. Each one builds a product folder under C:\zeltest, inside a long chain of nested folders named after its tag. When the test ends, only the product folder itself is removed, and the chain of folders above it stays behind. Repeated runs then pile up deep directory trees. Each test should leave nothing of its own behind under C:\zeltest, even when an assertion fails part-way.

Both long-path tests, LongestStartablePathRefusesThePathsThatDoNotFit and FoldersOf259To261CharactersCannotBeStarted, build their folders with ZELTEST::CProductFolder at a path from LongName. That path is probably C:\zeltest\<tag>\ followed by a long chain of subfolders, since a single component cannot reach 256 or more characters. CProductFolder cleans up only its own root. The intermediate folders between C:\zeltest\<tag> and the product root survive every run. The second test loops over 259, 260 and 261 characters, with and without the exe folder, so it probably leaves behind several chains under one tag.

I could change CProductFolder so it removes parent folders, but it cannot know how far up it is allowed to go, and other tests may share those parents. I will add a small RAII guard, CTreeRemover, in this test file instead. It builds C:\zeltest\<tag> and calls ZELTEST::RemoveTree on it in its destructor. It is non-copyable, so a copy cannot delete the tree twice.

The guard must be declared before the CProductFolder, or before the loop in the second test. Destruction then runs in reverse order: the product folder cleans up first and the whole tag tree goes after it. Because it is a destructor, it also runs when an ASSERT returns early. The tag passed to the guard has to match the tag passed to LongName: "lpath" and "lfold". RemoveTree also has to cope with paths longer than MAX_PATH, which still needs a look.